Climbing the key path of a persistent object that nothing holds still looks up that object's volatility by name, even though such an object is its own root whatever its volatility. The lookup is wasted work and can fail for unnamed or unregistered objects. Unheld objects should return at once without it.

Right now `climb` calls `volatilityOf(root)` first and returns if the result is `Anchor`. Only after that does it fetch `root.reference()` and loop while the holder is valid. For a root with no holder the loop would never run anyway, so the result is the same either way. The only thing the volatility check adds for an unheld object is a by-name lookup, which costs time and probably breaks or misbehaves when the object has no usable name.

I'll fetch the holder first and return early when it is invalid or the root is an `Anchor`. The short-circuit means `volatilityOf` is never reached for unheld objects. The loop then starts from that same holder instead of asking for the reference a second time. I keep the `Anchor` check so held anchors still stop the climb, and the loop body stays unchanged. A test should climb an unheld object that has no registered volatility and expect it to return with `keys` untouched and no lookup made. A held `Anchor` should also still produce no keys.